Keyword answers at the acedNEntSelP prompt don't behave like they do at other input prompts. It accepts only a full local keyword or "_" plus a full global keyword. A shortened keyword that names exactly one choice isn't recognised there, so it is either rejected or passed through as plain text when RSG_OTHER is set. Entity selection should match keywords exactly as the other input calls do, reading and clearing the pending acedInitGet keywords the same way.

Right now acedNEntSelP copies ed().keywords and resets it by hand. It then loops over k.local, comparing the folded answer with each local keyword, or, for a leading underscore, with the folded global keyword. This file already has takeKeywords and matchKeyword doing that job for the other prompts. Per its description, matchKeyword also accepts the leading part of exactly one keyword. The two paths have drifted apart, and the copy in acedNEntSelP is the weaker one. Patching its loop to add prefix matching would only duplicate the logic again. I'd rather have acedNEntSelP call the shared functions, so that a later fix reaches every prompt.

Both functions currently sit inside this file's anonymous namespace, so the other file can't link to them. I'll close the namespace before matchKeyword and move copyOut and parseNumber above that point, so those two stay file-local while takeKeywords and matchKeyword get external linkage. The shared header then declares both, with comments on the clearing and matching rules. acedNEntSelP's RTKWORD path still stores the global keyword, or the raw answer under RSG_OTHER, in ed().lastInput. Tests should check several things at entity selection: a unique prefix yields the global keyword, an ambiguous prefix doesn't match, "_global" works, case is ignored, RSG_OTHER still passes through unmatched text, and the keywords are cleared after one call.